Several row readers in the compactor repeat the same local boilerplate. There is a lambda that tests whether the keyword field contains a word, ignoring case. There is a "recognised" flag, and a lambda that sets the flag and counts the row once. This appears in the general-section row reader, in the row reader after the general section, and in the train row reader. The copies can drift apart. I want that behaviour defined once and shared by every reader, with the same counting and unknown-field reporting as today.

Today each of these readers does the same three things. riga_generale, riga_dopo_generale and lettura_treno::riga_del_treno each declare a local bool riconosciuta and a riconosci lambda. The lambda calls conta_riga() the first time a keyword matches, which bumps righe_, so a row that matches several keywords is still counted once. The last two also define an ha lambda wrapping contiene_ignora_maiuscole on c_.riga. At the end, an unrecognised row goes to campo_sconosciuto, except in riga_generale, where a row containing "-" does not. The state is per row only because it is a fresh local each call.

I'll move this into the shared base. It gets ha(), riconosci() and riconosciuta() members, backed by a riconosciuta_ field, and conta_riga goes away. The flag now outlives a single call, so it has to be reset per row. The natural place is the start of the riga() template, which every row passes through, before the controllo() branch so both paths see a clean flag. That makes it a member reset once, not a local per reader. I should check that every caller of these handlers really goes through riga(); otherwise a stale true could hide an unknown field. The header needs compactor/testo.h for contiene_ignora_maiuscole. A test should check two things: a row matching two keywords still counts once, and an unknown row that follows a recognised one is still reported.